A station run and a plain run hand a finished board's result on in two separate ways. Only the plain run's exit status counts a lost trace, and the two can drift further apart. Every finished board, on a station or not, should be handed on the same way and judged the same way.

Today the two paths diverge. For a plain run, `run_update` passes `run_many_ports` a lambda that prints JSON through `print_json` and calls `queue_board_row`. It then computes its own `worst_status`, and that counts `trace_lost` as `OUTPUT_LOST`. For a station, `StationWriter::tell` does its own version of this. It prints JSON when `settings_.json` is set, feeds the page, and keeps a `worst_status_` from `exit_status_of` alone, so a lost trace never reaches the station's exit status. I see no `queue_board_row` call in that path, though I still need to check that the station records boards elsewhere.

I'll route both paths through one `ResultOutlets` object that carries the image and the JSON choice, with one hand-on step that also keeps the worst status. That means `StationSettings` drops `json`, `run_station` takes the outlets, and `print_json` goes away. I prefer this to copying the trace-loss check into `tell`, because a copied check drifts again. In the station, the hand-on returns a row id that I keep per slot in `last_rows`, sized to the ports. The exit status becomes the end request's, else the worst of the boards' and the slots'. Tests should show that a station board with a lost trace raises the exit status, and that `--json` still prints exactly one line per board in both paths.